The test double for failing POSIX calls and the tests around it are laid out by hand: a long one-line enum, padded comment spacing, hand-aligned macro backslashes and array columns. The layout should match what the project's formatter produces, so that formatting runs stop churning these files and diffs stay readable.

The FailingPosixCalls header packs every member of its Call enum onto one long line, and the Rule struct's comment on err sits after extra padding spaces. The companion source pads the names table and aligns the backslashes of QV_FAIL_OR to a wider column than the macro needs. The test files pad kSwept into columns, and the OutputSet tests wrap some initializer lists by hand. None of this matches the formatter's output, so any tool pass rewrites these lines and buries real edits in noise.

I want a whitespace-only reformat. The enum goes one enumerator per line, kCount still last, so the order, and with it the index into Name's table, stays the same. The Rule comment gets the standard two-space gap. Nothing about behaviour changes: every enumerator, string and row stays as it is. The existing tests should pass as they are, and a formatter check over these files should show no remaining differences.